When exporting a claim kit, the password prompt accepts an empty answer as if it were a real password. An empty password should be refused, and the user should be told it cannot be empty and asked again. The confirm-and-retry flow for mismatched passwords should still work after that.

Right now exportClaimKit asks for a password, asks for it again to confirm, and when the two differ it shows a "not the same" prompt and starts over. Nothing stops an empty first answer, so a kit could be protected with nothing at all. I'll check the first answer before the confirmation step. If it is empty, the next prompt should say the password "cannot be empty" and ask again, without moving on to confirmation. The mismatch path stays as it is. A shared empty-or-mismatch loop would be simpler, but then the user would not learn why they are being asked again. The prompt texts are what the test reads, so the wording of each prompt matters.

The existing mismatch test becomes the pin. It now answers an empty string first, then "first", "frist", "first", "first", which gives five prompts. The first prompt must not say "not the same". The second must say "cannot be empty", the third must ask "again", and the fourth must say "not the same". All answers must be used, and the only message at the end should be "Done.". Other tests that feed passwords may need a look in case they relied on an empty answer passing.